When a stepwise selection ends with only the intercept, because a candidate such as wt was swept in on trial and then refused, the ANOVA table's Model row can show a tiny nonzero sum of squares with zero degrees of freedom. It should show a Model SS of exactly 0, since an intercept-only model explains nothing.

At present printAnova computes ssm as tss - sse, clamped at zero, where tss is criterionTotal(sel) and sse comes from sel->fit.trainSse. With an intercept and no other columns swept, dfModel is p - 1 = 0. Ideally tss and sse are then equal. But sweeping a column in and back out when a step is refused leaves rounding in the swept matrix, so sse can come out slightly below tss. The clamp only guards against a negative difference, so a small positive residue prints as the Model SS against 0 degrees of freedom.

I could try to re-sweep more exactly or snap sse to tss. It is simpler, and clearly right, to make ssm zero whenever dfModel is not positive. This also covers the no-intercept case with p = 0. The definition of ssm has to move below dfModel. The other rows stay as they are: dfError still comes from dfTotal and dfModel, and mse from sse. The test should run a selection where wt goes in and out and check that the first ANOVA row has DF 0 and SS 0.